Saving fails when the target file's name is very long, close to the file system's name limit. The name itself is valid, but the file cannot be written. Any name the file system accepts should save normally, so users are not stuck with an unsaveable file.

CreateTemporaryBeside builds a scratch file next to the target, named a dot, the full target name, a dot, a random number in base 36, and ".tmp". When the target name is already near the file system's per-name limit, those extra characters push the scratch name over it. Every attempt to create it then fails, and the save fails even though the target name itself is fine. I want to keep writing beside the target, because the later replace relies on both files sharing a folder. So I only shorten the name part, using its first 40 characters.

Uniqueness comes from the random part and the retry loop, which makes up to 16 attempts. The name part only helps someone recognise a leftover scratch file, so a prefix is enough and is clearer than a hash. The length is counted in QString units, and multibyte characters grow when stored on disk. Forty still leaves a wide margin, and shorter names are left unchanged. A test should save to a name of 240 characters plus ".smi", then read back the text with its line ending.